The test front's sources each carry their own copies of the same small helpers: writing the local time as text, copying text into fixed-width record members, reading members back as strings, and allocating packages. These copies drift apart and clutter every file. They should live in one shared place so every part of the test front formats times and copies text the same way.

In this file, which holds the command-line entry point, a local Today() function gets the current time with time(), converts it with localtime_r and strftime into a 16-byte buffer using "%Y%m%d", and main uses it as the default trading day. The trading desk has the same localtime_r/strftime pattern in TimeNow with "%H:%M:%S", and the front's login answer has it a third time. I am moving these into one shared helper that takes a format string and returns the local time as text. Here I drop Today(), include the new shared header, and set tradingDay from that helper with "%Y%m%d".

I add no wrapper around it. The call is one line, and a local alias would just be another copy to keep in step. The helper should probably keep the 16-byte buffer so its behaviour does not change. The other files need the same include and must lose their local Text/Str/CopyText/NewPackage copies. A test should check that the helper, given "%Y%m%d", returns eight digits matching today's local date, and that the --help usage text is unchanged.